The split pass of the real FFT handles its independent butterfly blocks only two at a time. Each block is a serial recurrence, so on large transforms the pass mostly waits on floating-point latency instead of keeping the core busy. I want it to keep more independent blocks in flight for large sizes. Every size, from the smallest (n = 8) upward, in both directions, must give exactly the same numbers as now. The pass's control flow, including its special case for n = 8, should also be simpler to follow.

Today `split_pass` walks block tops from n/2 down in steps of 512. Each iteration seeds one block with `block_at(top)` and, when `top - 256 > 4`, a second one at `top - 256`. It interleaves `block_step` on the two until the second runs out, then drains the first. The final twiddle for index 2 comes from the last block. For n = 8 no top exceeds 4, so nothing runs, and a separate line reseeds `block_at(4)` to get the weights at 2. With only two recurrences overlapping, the dependency chain inside each `block_step` probably dominates on large n.

The blocks touch disjoint entries and each seed depends only on its top, so more of them can run side by side without changing any block's arithmetic. Rather than adding a hand-written four-way branch next to the two-way one, I count the blocks up front. Tops run n/2, n/2 − 256, … down to 256 when n/2 > 256, giving n/512 blocks; otherwise n/2 is the single top. Assuming n is a power of two (probably guaranteed by the callers, worth confirming), that count is 1 or a power of two. So a group size of min(blocks, 4) always divides it evenly, and I loop over groups holding a small `Block b[4]` array. Inside a group every block is full except possibly the pass's very last, which runs one iteration short. So I step all blocks while the group's last block still has iterations, then drain each one. I mark the `block_at` lambda always-inline so the seeds and the array can stay in registers instead of going through a call.

Counting blocks this way also absorbs n = 8. There the count is 1, the only block sits at top 4 with bottom 4, so no step runs. Its seed is already the weights at index 2, and the special-case line can go. n = 512 is the other boundary: n/2 equals 256, so it is a single block reaching down to 4. n = 1024 gives group 2, and 2048 and up give full groups of four.

Because each block executes the same steps in the same order and only the interleaving across disjoint blocks changes, outputs should be bitwise identical to before. A test should compare forward and inverse results against a reference for n = 8, 16, …, 512, 1024, 2048, 4096 and a few larger sizes, covering group sizes 1, 2 and 4 and the short final block.